When a shapefile grows while it is being read, for example because it is still being copied or is being replaced, the reader may go on past what the file held when it was opened. Counts in those later bytes can then drive work and allocations, and a record claiming tens of millions of parts is especially costly. The reading should cover only what the file held at open, with no warning or output. Every count should stay within that size, so a growing file costs nothing extra.

Right now `lit_enregistrement` always asks `l.lit` for the full 52-byte header, however few bytes `l.restant` says are left. Nothing ties the reading to one measured size, so bytes that arrive after opening can still be read and trusted. On the reader side, I will measure the size once on the stream and keep it in `Lecture` as `taille`. The header read will be capped by `restant`, and the follower will be told that size in `ShpEnregistrement`. I am not re-measuring the file at each record. A size that moves under the reader is exactly what lets an appended part count slip through.

The test has to reproduce the growth in the middle of a read, so the follower does it. When it sees record 0, it opens the scratch file in append mode (which needs `<cstdio>`). It appends a headered block whose content claims 50000000 parts, followed by a sound record numbered 4. The original file holds two polyline records.

What the test should pin down:
- `count` is 2.
- Nothing is written to stdout or stderr.
- Both records report `taille` equal to the original byte count, which shows the size was taken once and never refreshed.
- The last `reste` is 0.

The test lives in the memory suite with `echecalloc::arme(-1)`, which probably turns failures off while still tracking allocations. That lets me assert `echecalloc::plusGrande` stays under 20000. If the bogus part count were ever believed, the allocation would be far larger, so this check catches what the count checks alone would miss.